The entry order and the "every column is NULL" test for unique indexes are each written twice. One copy is in the in-memory index rebuild and one in the spilling external sorter. Nothing keeps the two in step. If they drift apart, a key could be sorted or accepted differently depending on table size. I want one definition that both paths use.

At present the spilling sorter has a file-local compareEntries. It orders entries by memcmp over the shared prefix, then shorter key first, then row address. The in-memory path in sortIndexEntries repeats the same logic inline in its before lambda. The all-NULL check is also duplicated. There is a free nullKey over a vector in the rebuild code and an Impl::nullKey member in IndexSorter that reads keyColumns. Both accept only keys whose length equals the column count and whose every byte is 0x00 or 0xFF.

I'll declare compareIndexEntries and allNullKey in the sorter header next to kIndexSortBudget. Both take a raw pointer and a length, so vector keys and cursor keys can share them. They will be defined in the sorter's source outside the anonymous namespace, and cursorAbove, the run sort, next() and sortIndexEntries will call them. The behaviour must not change. A test should confirm that small-budget (spilled) and in-memory builds give identical entry order. It should also check that duplicate all-NULL keys pass a unique index while other duplicates still throw.